After a crashed or interrupted upload, the next start cannot tell whether the files on an FTP server are still the ones the job left there. The commit journal records paths only, so undo may rename or delete a file that someone else has since replaced. The FTP client needs a way to report a file's existence, size and server modification time, so the journal can identify the job's exact files.

The FTP client already has MlstStatus and SizeStatus. MlstStatus parses MLST facts into exists, isFile and size. SizeStatus sends SIZE or MDTM, parses a SIZE number, and on a 213 reports only handled, exists and, for SIZE, the size. Neither returns a time. The modify fact is dropped, and so is MDTM's 213 text. I want a public FileIdentity that returns exists, size and a stamp string. Rather than write new command paths, I'll add optional out-pointers to both helpers: a modify pointer on MlstStatus and a text pointer on SizeStatus, each defaulting to nullptr so existing callers are unaffected. MlstStatus clears *modify when the fact is missing. SizeStatus has a local named text for the unexpected-reply message, which now clashes with the new parameter, so I'll rename that local to unexpected.

The stamp is a prefixed string, not a parsed time, because servers differ. It is "modify=" from MLST, otherwise "mdtm=" from MDTM, otherwise "list=" from the date on the listing line. A folder gets "type=folder", and the stamp is empty when the server gives no time. The prefix keeps stamps from different sources from being compared as equal. The path is rejected as invalid when it isn't safe command text. Callers in the transfer phases and journal also change. Tests should pin down each fallback: MLST without a modify fact falls through, a folder gets the type stamp, and a missing file gives exists false.